Several entry forms each carry their own copy of a small helper that shows an OK-only notification box, and several also copy the code that fetches the drug item and throws when the drug component has not started. The transcription form is one of them. The copies have already drifted apart: some take the title from a shared constant and others spell out "Notification" by hand. I want the transcription form to use one shared notification helper and one shared drug lookup, so every form behaves the same. Messages, icons and titles must not change for users.

Right now frmTranscription's anonymous namespace holds two private helpers. The first, notify, wraps ui::MsgBox with ui::Buttons::OK, an icon that defaults to Information, and the title written out as QStringLiteral("Notification"). The second, drugItem, asks DrugComponent() for the clsDrug, throws std::runtime_error("The drug component is not started.") when it gets null, and otherwise returns d->Drug(). brandLookUp, dosageStep, quantityStep, deleteRow and save all report through notify. brandLookUp also calls drugItem and passes the Warning icon for an inactive record.

This code has a problem of duplication, not of behaviour. frmPHEntry, frmCSREntry and ChargeCellEditor each define nearly the same notify. Some of them use ui::kNotification for the title and this file uses a literal string. ChargeCellEditor's copy even accepts a title parameter. The drugItem body turns up in three places, and in frmPHEntry it is a member function. Each copy can drift on its own, and the hand-written title is the kind that goes stale first.

I'll replace every notify call with ui::Notify and drop the local drugItem, so brandLookUp uses the shared one. One alternative is to keep the local notify and point it at kNotification, but that only narrows the drift without ending it. A shared helper that takes a text, an optional icon and an optional title covers every caller I know of, including ChargeCellEditor's custom title. The dialogs that ask yes or no go through ui::Ask in the charge editor. deleteRow here builds its own YesNo MsgBox with its own title, and I'll leave that as it is for now.

A few things need checking. The default title of ui::Notify has to come out as "Notification", or the boxes in this form will change their caption. The default icon has to stay Information so that calls without an icon look the same, and the Warning icon in brandLookUp has to pass through unchanged. The shared drugItem has to throw the same runtime_error text when the component is missing, because callers and the error reporting may show that text. It also has to be declared in a header this file already includes, probably the one that now provides ui::Notify, or something next to the drug component. That needs a look. I also have to remove the member drugItem declaration from frmPHEntry's header so the name doesn't clash, and check that no other file still calls a local notify that has been deleted.

A test should check that each message in this form keeps its exact text, its OK-only button, its icon and the "Notification" title. The inactive-record message in brandLookUp should keep choosing its wording from wordingB. drugItem should still throw when DrugComponent() returns null and should return the component's Drug() otherwise.